The socket layer has no way to end a connection in both directions while keeping the handle open. A served socket should be able to stop both sending and receiving, so that the peer sees end-of-stream and any later send on that side fails.

The socket layer already has the pieces this needs. ReceiveNow returns 0 at end-of-stream, SendNow reports failures by throwing SocketError, and WaitReadable can wait on the client with a timeout and report kReadable. What is missing is a call that shuts down both directions of a socket without closing the handle. I'd add ShutdownBoth so callers don't reach for the platform shutdown primitive themselves. Closing the socket is not a substitute, because other code may still hold the handle or wait on it.

The test should pin down three things. First, after ShutdownBoth on the served end, the client becomes readable within the 5000 ms limit. Second, a one-byte receive on the client returns 0, not an error. Third, a send on the shut-down side throws SocketError and does not silently succeed. The send-side platform error is probably a broken-pipe style error, which needs a look, since SendNow has to map it to the throw rather than a SIGPIPE or a zero return.